Once a budget is shown in the main window, there is no menu command to open its settings sheet or to edit the limit of the selected category. Users want Edit Budget and Edit Limit commands in the menus. These should be enabled only when they can act: Edit Budget when a budget is shown, Edit Limit when a category row is selected in it.

Today the menu validation state carries store, selection, register focus and undo flags, but nothing about the budget view. So the menus have no way to tell whether a category limit row is selected there. My plan is to add a budgetLimitSelected flag to MenuValidation::State. AppController fills it by asking the shown budget controller's canEditLimit. Edit Budget can come straight from the selection kind being Budget, with no extra flag, because the selection already says that. Both commands also require an open store. The new commands go into the MenuCommand enum, a Budget menu, and the segment action menu, and they route through MainWindowCommands.

For the test, this file's table-driven case list grows. A state with Kind::Budget and budgetLimitSelected set must enable both commands. The plain main window must disable Edit Budget. A budget selection without a limit row must disable Edit Limit. That last case guards against Edit Limit only checking the kind.